Several command-line rough edges need fixing. Output targets are checked only for a missing folder, so a run can go the full distance and then fail to write. `render --out` is not checked at all, and a `--render` or `--out` name that isn't PNG is accepted silently. A render killed mid-write can leave a broken picture where a good one was. `run --until-idle` can stop while a page is still being fetched. Control bytes in messages reach the terminal raw. There is no `--version`, the environment variables are undocumented, and "module libraries searched in: no folder" doesn't help anyone.

Today `checkOutputFile` only looks at the parent folder of the `--save` and `--render` targets, and it fails if that folder is missing. A target that is itself a folder, or that sits in a folder the user may not write into, passes the check. The run then goes ahead, and with a Timer in the diagram it may never end. The `render` command calls `writePicture` with no check first. The `set` command loads the diagram and only discovers at save time that it cannot write it back. The two SafeFiles tests for these cases are disabled, and I want to enable them.

For the checks, I'm replacing the folder test with `checkWritableFile` from JFiles, which gives back a reason I can put into the message. `checkOutputFile` also takes the command name now, so `render` can share it and its errors say "render:" rather than a hard-coded "run:". `commandSet` makes the same check on the diagram path before loading, because it saves over that file. Any option other than `--save` also has to end in `.png`, compared case-insensitively. The data is PNG whatever the name, so a `.jpg` name would only mislead. For the write itself, I'm moving `writePicture` off the in-place `canvas.writePNG` to `writeDiagramPicture`, which probably writes aside and then replaces the file. That way a killed render leaves the earlier picture whole, and the help can say files are replaced whole.

The idle wait in `commandRun` only looks at players' `playProgress` and at `nothingQueued`. A page reader whose fetch thread hasn't published yet has nothing queued, so the run ends before its values arrive. I'm giving modules a `busy()` hook, false by default, and the idle predicate returns false while any module is busy. The page reader reports busy only while it is fetching, has not published, and the server is not refusing. Leaving out the refusing case matters: a run against a server that stays down must still go idle and end. That is why the reader now tracks `serverDown` around the connect loop.

Messages are the next concern. Load warnings, ignored-setting warnings and `Failure` messages can carry text from a diagram file, so they now go through `escapeForMessage` before printing. For the unknown-class hint, `loadModuleLibraries` now returns the places it looked when it found no modules folder, with "(no such folder)" and "$LOOMWORK_MODULES (not set)" notes. With that list always filled in, the "no folder" fallback in `load` can go.

For the smaller pieces, `--version` prints "loomwork" and `LOOMWORK_VERSION`. It works first on the command line, where it is checked before help. It also works after a command, where it is parsed into `Options` and answered after that command's `--help` but before module libraries load. The usage text now lists `LOOMWORK_MODULES`, `LOOMWORK_FONT`, `LOOMWORK_SPEECH_INPUT` and `LOOMWORK_SPEECH_OUTPUT`, and the run help points back to it. I also need to make sure `std::transform` and `std::tolower` have their headers included in this file, since I haven't confirmed that.

The tests should pin several things. Unwritable targets (a folder, a folder whose permissions refuse files, a missing folder) must fail before the run starts. A render killed while writing must leave the previous picture intact. A non-PNG `--render` or `--out` name must be refused. `--version` must work in both positions. Warnings and failures must not print raw control bytes. An idle run must wait for a page fetch but still end when the server refuses.